When a terminal console prints text that carries links, such as Markdown links or tool headers that point at a file, the links are lost. The terminal shows only styled text, and the user cannot click through to the target. Terminals that support hyperlinks should get real clickable links. This should be opt-in, so that terminals and outputs that don't want escape sequences for links get exactly the output they get today.

Right now `Console::encode_line` walks a line's segments, emits SGR transitions through `transitions_.append` whenever the style changes, writes the text, and appends `SGR_RESET` at the end if the final style is not plain. A segment's `Style` already carries a link id (`link()`), but nothing turns it into output, so terminals never see it. I'll add a `hyperlinks_` member, set from the console options and off by default. I'll track the open link separately from the SGR state. When the current style's link differs from the open one, I write an OSC 8 opener with `link_target(link)`, and a zero id gives an empty target, which closes the link.

A link must not leak past a line, so at the end I close any open link with an empty OSC 8. A link-only style has no visible look, so the reset check has to use `current.with_link(0).is_plain()`. Otherwise a linked but unstyled segment would emit a pointless `SGR_RESET`. Tests should check several things. With hyperlinks on, a Markdown link's target shows up in OSC 8 form. With the option off, no OSC 8 is written. Parsing the output back with `from_ansi(..., true)` recovers the link on the linked word and nowhere else.